The CPU core, the monitor trace, and the assembler each keep their own idea of which first words take a second cycle and what each opcode is called. Nothing checks that the CPU's decoder matches the shared description, so a disagreement would go unnoticed. I want one source of truth and a test that holds the CPU to it for every first word.

Right now the monitor has its own mnemonic tables and a takesSecondWord helper. The run-control test computes "two cycles" by hand as takesSecondWord or FIN. The assembler test imports its own instruction set. The CPU hard-codes opcode groups as magic numbers (3, 2, 14, opa >= 8). Every consumer therefore re-derives the same facts, and they can drift apart.

I'm moving these facts to a single chips/instruction_set.h that provides cyclesOf, wordsOf, decode, and the named groups. The other sites read from it. The CPU needs its own test, because its decoder is the real behaviour and the table is only a description of it. For each of the 256 first words, I place the word followed by 0x00 in ROM and run one cycle. Then secondWordPending must equal cyclesOf(word) == 2, so FIN counts even though it is a single word. After a second cycle, secondWordPending must be clear again, so nothing stays stuck in the second-cycle state.